When two separate keys both lack a serial number, discovery treats them as one key, and partner-letter lookups pair their drive letters. A write aimed at one key can then reach the other. Keys should be told apart by the physical device the system reports, so each key pairs only with its own letters.

Today discovery groups drive letters by their serial-number text. An empty serial (a CID block whose descriptor has bLength 0) counts as a value like any other. So two unrelated one-letter keys, here models "3257EN" and "SM3252", end up in one group. GetPartnerDriveLetter then returns each key's letter as the partner of the other. The existing test, KeysWithoutSerialFormOneGroup, asserts exactly that pairing, which is the bug. I want grouping to follow the physical device the system reports, and to fall back to serial text only where the system cannot say. Where it falls back, a group with more than one letter should be marked ambiguous, and nothing should be written through it.

With device identity available, each of the two keys becomes its own group. GetPartnerDriveLetter should then return the letter itself for each key, matching how a lone key already behaves. I rename the test to KeysWithoutSerialStayTwoKeys, flip its expectations to self-partnering, and explain the hazard in its comment. The ListKeys order stays the scan order. The fallback path needs its own coverage with a volume layer that withholds the device number. That probably belongs with the new app-level tests rather than this file.